Starting the GTK client a second time currently opens a second, independent copy of it in the same desktop session. We want just one client per session. A second start should bring the running client's current window to the front, whether that is the launcher or the game window, and then exit. When the client restarts itself, the new process must not find the old one still registered and hand off to it. The windows should also carry the application id, so the desktop entry matches them.

Today the GTK user interface holds only the web session and the resources. Windows created by CreateTopLevelWindow belong to no GtkApplication, so they carry no app id, and nothing can answer a second launch. The startup code is gaining a single-instance object that registers the name. In the secondary role it activates the primary and returns 0. That object has to be passed through GtkPlatform into GtkUserInterface, stored as a reference, and given an activation callback.

In the constructor I subscribe with OnActivate and call a new BringForward. Each top-level window gets gtk_window_set_application, which gives it the Wayland app_id and also makes it show up in gtk_application_get_windows. That list is ordered by most recent focus, so its first entry is the window to raise. The launcher and the game window never exist together, so taking the head of the list is enough. If the list is empty I do nothing. If the window is hidden, which probably happens when the client sits in the tray, I deiconify and show it before gtk_window_present. I am not building a per-window search of my own, because GTK already keeps the focus order.

The restart path needs its own method on the UserInterface base: LetAnotherInstanceStart. In GTK it releases the bus name so the successor registers as primary. The headless backend counts the calls, so a test can assert that a restart hands over exactly once, and that ordinary quits do not hand over. The restart caller still needs a look to make sure it calls this before spawning the new process.